The benchmark for showing the 10 MB snippet reports only a ratio against setText with word wrap on, and setText runs with wrap off. We can't tell how much of that ratio is wrapping the lines in view. We want a wrap-off figure beside it, so the wrapping cost can be read by itself.

Target 3 times showing the huge snippet three times, each show preceded by showing the small one. It takes the median and compares it with the median of setText, the floor, against a 1.5 limit. The editor runs with word wrap on there, but the floor has no wrapping. So the ratio mixes our loading overhead with the cost of wrapping what is visible, and a regression in either reads the same.

I'll repeat the same loop with SynEdit1's word wrap switched off: small show, settle, huge show timed, settle, three times. I'll report the median against the floor through bench::Info, not a Target, because it is a diagnostic with no agreed limit. Wrap must be turned back on afterwards, since the typing measurement that follows expects the wrapped state. Reusing show and settle keeps the two runs comparable, and the difference between the two ratios is the wrapping cost.